The DEVMODE code still asks the service table about the settings INI lists, meaning custom free sizes, quality lists, user quality macros and stamps. Those entries are wired to stubs that answer "nothing there". Because of this, a custom-size slot paper never loads its size, the fixed free sizes of the paper table's rows are never cached, and quality lists and stamps never load. The INI lists now exist in the storage layer. The DEVMODE path should use their real behaviour instead of the empty answers, so that custom paper sizes and quality settings survive a DEVMODE round trip.

Today the service table maps loadAllFreeSizeSlotsOnce and reloadSelectedStamp to NothingToLoad. cachePrintFreeSize, selectSrcFreeSizeSlot and selectFreeSizeSlot all go to NoSlot. loadQualityListSlot goes to NoQualityList, which returns 0, and loadUserQualityMacro goes to NoQualityMacro. The paper sync code has its own empty LoadFreeSizeSlot. The settings modules keep their own forget and free loops for the preset snapshots. The storage header now provides the real list owners, so these placeholders should go.

The table entries I keep are the ones the DEVMODE code asks about paper rows: loading all free sizes once, caching a print free size, and selecting a free size slot. These stay swappable because paper tests depend on faking them. One shape differs. The DEVMODE caller passes a row of the paper table, but the owner's CachePrintFreeSize wants a paper id as well. I will add a small adapter, CacheFixedFreeSizeRow, that turns the row into a paper id through GetPaperIdForSlot and GetPaperSlotTableSize before it calls the owner. The header comment should say that only rows 10 and 11 get a fixed size and other rows stay as they are. SelectSrcFreeSizeSlot, LoadQualityListSlot and LoadUserQualityMacro can call the vexl owners directly; LoadQualityListSlot's wrapper now returns nothing. The stamp entry has no remaining wrapper, so I will drop it from the table. Callers that used the BOOL from LoadQualityListSlot, or that used a stamp reload wrapper, still need a look.

Other files follow from this. Paper sync calls the real LoadFreeSizeSlot with an int cast. The settings modules call ManagePresetSnapshots with kSnapshotForget and kSnapshotFreeAll. The paper sync fixture writes rows by hand, so it has to raise kUiFlagFreeSizesLoaded, or the real loader would overwrite them. Tests should check that a custom slot paper loads its size and that hand-written rows survive once that flag is set.